Reading money columns costs more than it should. Every value that reaches FieldType::ToMoney goes through the general numeric check and the generic conversion, even though drivers nearly always hand over plain integers or simple decimal text such as "-12.5", "1048576.0" or "60.0000". I want those common forms turned into a Currency directly, without the number parser. The result must not change: every input, including odd text, huge values and extra decimals, has to give exactly the same amount and the same Unreadable flag as today.

Today ToMoney sets Unreadable from CountsAsNumeric and, if the value passes, returns CurrencyOf(Value). That is two general passes per value, and for text it probably means a full double parse followed by Currency::FromDouble. The path is correct but heavy for the forms drivers hand most. A whole number from an integer variant, or a short decimal string with at most four places, can be turned into units by simple arithmetic.

The hard part is matching the slow path exactly, not parsing exactly. If I parsed any decimal string into exact units, long values or fifth decimals would come out differently from what CurrencyOf produces through a double. So the fast path accepts only what it can prove gives the same answer. A double read of a decimal, scaled and rounded by FromDouble, rounds twice. While the size stays below 2^50 units, both errors stay well under half a unit, so direct units and the double route agree. I set that bound as a limit. Anything at or beyond it, or in any other form, goes to the existing code unchanged. The fast path only ever answers "yes, here it is" or "I don't know", so the old path still settles every hard case.

The accepted text form is narrow: an optional leading '-', a non-empty whole part without leading zeros (a single "0" is fine), and an optional point that must be followed by at least one digit. Up to four decimals count. Further decimals are allowed only if they are all zeros, so "60.000000" qualifies and "0.00005" does not. A '+', blanks, exponents, commas, ".5" and "5." all fall back. To avoid overflow I check the accumulated value against the limit before each multiply, and again at the end. A null QString falls back too, so the old handling of null stays as it is. Whole numbers reuse WholeNumber and are accepted only strictly inside the limit divided by Currency::Scale, so the product cannot reach the limit. "-0.0" gives zero units, which is what the slow path should give as well.

ToMoney has to clear Unreadable before trying the fast path, because a quick hit returns early and must report the value as readable. The fallback then sets the flag exactly as before.

Tests should hold the boundary on both sides: "112589990684.2623" is 2^50 − 1 units and goes the fast way, while "112589990684.2624" falls back, and both must give their exact unit values. They should also cover a fifth decimal rounding to zero, trailing zeros past four places, leading zeros, '+', blanks, exponents, negative zero, and the comma case that stays unreadable. In each case the amount and the flag must equal what the general path gives.